The partition table reader assumes 512-byte sectors, so an MBR on a disk with 4096-byte logical sectors (4Kn) gives wrong partition offsets and lengths. The reader should take the disk's logical sector size into account, so that 4Kn disks open with correct partitions.

Right now readPartitionTable takes the device view, the device size in bytes and the output table. It probably turns MBR sector counts into bytes as if each sector were 512 bytes. On a 4Kn disk the entries count 4096-byte sectors, so every partition comes out eight times too small and sits at the wrong place. I don't want the reader to guess the sector size from the table's contents, because one set of bytes can read sensibly under either size. The caller knows the logical sector size, so readPartitionTable should take it as a parameter. Every caller then has to pass one: FsDisk::open, which still needs a look for where it gets that value, and this fuzz harness.

In the fuzzer I choose the size from the input length. It is 4096 when size % 7 == 3 and 512 otherwise, so both paths get exercised. The existing bounds check on each slot must hold for both. For a real test, LoopDevice gets a sectorBytes argument that is passed to losetup --sector-size, and sfdiskSlots scales by the given sector size. The test builds a 4Kn image with sfdisk, writes an ext4 filesystem into the first partition, and checks that the starts and lengths match what sfdisk reports and that the first partition holds a filesystem and the second unknown content.